I want to set this batch comparer as git's external diff program (GIT_EXTERNAL_DIFF or diff.external) so that `git diff` shows its changed rows. Today that does not work. git passes a fixed run of positional arguments: a path, then an old file with its hex and mode, then a new file with its hex and mode, and sometimes a rename pair. Our parser treats these as too many files. The result also goes to a results file, not to git's pager. Any difference gives a nonzero status, and git stops at the first nonzero status, so a diff covering several files breaks.

Right now ParseArguments goes through the arguments in order. It collects positional ones into options.files. Once the loop finishes, unless help or the version was asked for, it rejects anything other than exactly two files with "two files are needed" or "too many files". After that, RunBatch reads settings, checks the files and hands off to StreamResult. StreamResult only guards the output when standard output is a terminal, and it returns kExitDifferent whenever the inputs differ. A git call fails on three counts: the argument count, where the output goes, and the exit status.

My plan is a --git-external mode with a marker. git appends its own arguments after whatever command it was given, and that command can carry our options first, such as a repository's --settings. So I find "--git-external" in args. I parse the part before it recursively with a new filesNeeded=false parameter, so the two-file check is skipped. Then I give the rest to a helper, ReadGitExternalArguments, in a separate git_external unit. It accepts 7 or 9 arguments, or the path alone when the path is unmerged. I considered recognising git's argument shape without a marker, but that would make an ordinary three-way-looking command line ambiguous. If the user supplies files, labels or an output path before the marker, that is an error, because git owns all three. The mode fills in the files from oldFile and newFile, the labels from the paths, output "-", text format and context 0.

There are some edge cases. git can name a work-tree file "-", and we would take that as standard input, so I rewrite it to "./-". An unmerged path has no files at all, so RunBatch prints UnmergedLine before it even reads settings. Binary blobs should not be streamed as text. If LooksBinary holds for either path, I print BinaryFilesLine instead, in the way git does. git's blobs mostly end lines with LF only, so when no --in-eol was given I set IN_EOL to 1. That only applies to git mode, and an explicit choice still wins.

About the exit status: git stops at the first non-zero status, so in git mode kExitDifferent becomes kExitSame. Real trouble statuses still pass through. The unmerged and binary lines return kExitSame when the write succeeds and kExitTrouble when it fails.

About output: git usually sends our output through its pager to a terminal. So in git mode the TerminalGuard is applied, and SuitTheTerminal adjusts the settings as if stdout were a terminal. The comment on gitExternal says the rows come in the locale's form, which fits with the terminal adjustments applying here. Whether the help text and the docs mention the new flag still needs a look, and so does the content of the git_external helpers.

Tests should cover several things. An invocation with 7 arguments and one with 9 (a rename) should give labels taken from git's paths, text output with no context, and exit 0 even when the files differ. An unmerged single path should produce the unmerged line. Binary inputs should produce the binary-files line. A leading --settings before the marker should be honoured, while a leading file or -o should be rejected. A wrong argument count after the marker should be rejected. A new-file argument of "-" should read the work-tree file named "-", not stdin.